Reading and saving permit files still addresses fields by their position in the field catalogue and by spelled-out key strings such as "dtp1", "chbdaily" and "cbmain0N". The rest of the program is moving to named permit fields, and Permit no longer accepts text names or plain indices. So this code no longer fits, and it breaks quietly whenever the catalogue is reordered. Please make permit file reading and writing address fields by identity. The file format must stay exactly as it is, including how files from the earlier generation turn off their five switchable persons.

Today readpermit and savepermit walk fieldCatalogue() with an integer index and hand that index to Permit::setText and Permit::text. That only works while the catalogue's order matches the slots inside Permit. The start date, end date and daily flag are read and written under literal keys ("dtp1", "dtp2", "chbdaily"), even though the catalogue already carries a fileKey for each field. The legacy branch for earlier-generation files is the worst part. It maps the check box "chbmain0k" to the text field "cbmain0(k+4)" by string arithmetic, so the meaning of "which five persons" is buried in an offset of four.

Permit's interface is changing. The name-based text and setText overloads and the int overload of setText are going away, and a single setText that takes a Field remains. That forces the change here: every call has to pass a Field. The catalogue entries have an id, so the natural loop is a range-for over fieldCatalogue() that uses f.id. This also drops the index bookkeeping. I will keep the isTextField and empty-fileKey filter exactly as it is, so the same set of keys is read and written.

For the dates and the flag I will look the key up through fieldDef(Field::StartDate / EndDate / Daily).fileKey and not repeat the literals. The catalogue then becomes the one place that names the file keys. The journal code is moving the same way for its slots. Those keys presumably still hold "dtp1", "dtp2" and "chbdaily", and I need to check that in the catalogue before trusting it, since old files must still load. The fallback to today for an invalid date and the default of false for the flag stay as they are.

For the legacy check boxes I will spell the five switchable persons out as an ordered array: Issuer, Manager, Admitter, Producer, Observer. The k-th check box clears the k-th entry. This has to match the old k+4 mapping, which took check box 1 to cbmain05 and check box 5 to cbmain09. So I must confirm that those fields carry exactly those keys, in that order. The check-box key itself will be built with the shared twoDigits helper. The render fitting code is getting the same helper in place of its local two(). For k from 1 to 5 it yields the same "chbmain01".."chbmain05" as the old "chbmain0%1". I also want the comment to name those keys, so the rule reads without the arithmetic.

A simpler route would keep an index by casting Field to int. That still ties the file code to the catalogue's order, which is the dependency I want to remove. Passing f.id straight through lets Permit own the mapping from field to slot.

Tests should pin down a few things. A round trip of a saved permit must keep every text field, multiline text, both dates and the daily flag, with the same keys on disk as before. An earlier-generation file with, say, "chbmain02=0" must clear only the Manager field and leave the others alone. A file of the current generation must ignore those check boxes. The window tests that read a saved permit should now query Field::Organisation and Field::Department and no longer use string names.